Right now a request body's time limit is set once, from its declared length: a fixed allowance plus one second for every `request_body_min_rate` bytes. A chunked body is treated as the largest body the routes accept. So a client that declares a large body can trickle it in, or stop partway, and keep its worker and its room in the body budget for a long time. The body should instead have to keep arriving at the minimum rate. A slow-but-steady body of any length should get through, and a stalled one should be cut off soon after it stalls. The body budget also needs to know which other account of the machine, if any, made the connection being served, so it can keep that account within its shares.

Today, once the headers are in, `body_deadline` reads Content-Length, or falls back to `request_body_limit` for Transfer-Encoding. It then sets one read deadline of `request_body_time(length)`, which is `request_body_time_limit` plus length divided by the per-millisecond rate. That deadline is fixed when the head arrives. A client that declares a big length gets a long window no matter how it actually sends, and a chunked body always gets the maximum. A body that stalls after most of its bytes keeps its budget room until that far-off deadline. The budget now gives other accounts' bodies room while they arrive, so a long window costs more than it did.

I want a sliding deadline instead. When the body starts, the stream gets `request_body_time_limit` from the head. Each byte that arrives pushes the deadline on by its share of a second at `request_body_min_rate`. The deadline is capped at `request_body_time_limit` from the moment that byte arrives, so bytes sent earlier cannot be banked as credit against a later stall. That becomes `start_body` on the deadline stream, and the declared length is no longer needed. So `request_body_time` goes away, and the header comment now has to describe the rolling rule and its tie to the body budget. Whatever else calls `request_body_time` probably still needs a look.

Separately, `acquire` now takes a `budget_taker` that carries the other account. The route has to learn that account from the serving thread, so I am adding `served_other_account()`, backed by a thread_local that `serve_connection` sets. `serve_connection` gains an `other_account` parameter, which `process_and_close_socket` already computes for the pool. The value is absent for the user's own connections, for those from another machine, and on threads that serve none. Tests should pin down three things: a body sent at the minimum rate with a long length is read in full; a body that stalls after sending a lot is closed within `request_body_time_limit`; and the account accessor reports the right value per connection kind.